Several benchmark programs each carry their own copy of the same libyaml bare event-parse loop, along with the same pair of mallopt calls that keep freed memory in the heap. Test files also repeat small helpers such as S, B, MessageOf and Difference. The copies can drift apart, so two benchmarks could end up measuring slightly different peers without anyone noticing. The peer measurement and the allocator setup should each be defined once and shared, so that every benchmark times libyaml the same way. Their behaviour should stay as it is.

This benchmark times the checks over the espanso-hub sample, or over a folder given as the first argument, against libyaml's bare event parse of the same files. BareParse reads the file and runs its own yaml_parser_initialize, parse and delete loop, counting events until YAML_STREAM_END_EVENT or an error. At startup, main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MB, so no side pays page faults for memory another side has just given back. The in-memory node benchmark has the same loop and the same mallopt calls word for word. The MDYAML bench has a variant of the loop that reports success instead of a count. Three copies of the peer are three places where it can drift.

I'll put both pieces in a shared header, BenchCommon.h. One function, Bench::LibyamlEvents, takes a data pointer and a size and returns the event count. It takes an optional bool pointer for the success flag, which covers the MDYAML caller without a second function. The other, Bench::KeepFreedMemory, wraps the two mallopt calls. I prefer this over a base benchmark class because the callers share only these two things. Once the header exists, this file no longer needs yaml.h or malloc.h. BareParse still opens the file itself and returns 0 when the open fails. The shared function has to keep the old rules exactly: an error stops the loop without counting that event, and the end event is counted. If it doesn't, the printed ratios shift.

The test files get the same treatment: S, B, MessageOf and Difference move into YamlTestUtil.h under the YamlTest namespace. What needs pinning down is that LibyamlEvents gives the same count as the old loop on a valid file, and that it sets ok to false on malformed input. The build files probably need a look so the benchmarks can find the new header and still link libyaml.